Writes to the game folder, such as recreating a slot or all slots from a backup image, cannot be taken back from within the program. Users want an Undo Write command in the Edit menu, Ctrl+Z, that reverts the last write. It should only be usable when a profile is loaded.

Right now setProfileCommandsEnabled walks a fixed list of ControlKeys: the slot buttons, the open/save commands, Copyship1, Backup1, the two recreate items and ZTpackage1. It enables or disables each one depending on whether a profile exists. The new UndoWrite1 menu item is wired to undo(1, true), and that undo works against the profile's game folder. With no profile it has nothing to act on, just like the other slot commands. So I add UndoWrite1 to the same list. I don't give it its own enable logic, which keeps all the profile gating in one place. Adding it makes the initializer list too long for its current wrap, so I reflow it.

Elsewhere, restoreFromImage and restoreSingleSlot now set context.beforeWrite from recorder(caption), so there is a write to undo. The Edit menu also gets a separator before Cut1, which sets Undo Write apart from the clipboard items.

A test should check that UndoWrite1 is disabled with no profile and enabled once a profile is loaded. Whether undo also needs to stay disabled until a write has actually been recorded is something I still need to look at.